The removal rules can only look for a fixed piece of text. Users want to give a regular expression instead, with an option to match letter case exactly, and have every rule (removing lines that contain or lack a match, deleting matched text, keeping only matched text) behave sensibly. Matches then vary in length and can be empty, and the block-at-a-time path has to agree with the line-at-a-time one. When a pattern is too costly to run on some line, the run should stop with an error that names the source and the line number, not a bare failure.

The block-based rule runner assumes every match has the same length. `matchedLine` reads `m_matcher.size()` once and uses it to step past each hit. `RemoveText` sets `kept = hit + length` and searches again from `kept`. `KeepOnlyText` copies `length` bytes and searches from `hit + length`. Both loops run while `hit < end`, and the line rules resume the search at `end`, the content end of the line before any `\r\n`. Matching is moving to regular expressions, so a hit must carry its own start and length, and some hits will be empty.

I am switching the runner to `findMatch`, which returns a `TextMatch` that tests false when there is no match and has `start`, `length` and `end()`. To walk the matches on a line I use `findNext(region, hit)` rather than working out my own restart offset. After an empty match the next search has to move past it somehow, or it loops forever on the same spot. The matcher should own that rule so the block path and the per-line helpers stop at the same places; the documentation of `RemoveCharactersExcept` now points to `TextMatcher::findNext` too.

The loops become `hit.start <= end`. An empty match at the very end of the content, such as a `$` anchor, belongs to the line. For `RemoveText` that adds nothing and drops nothing, which is fine. Once a line is done, the search resumes at the start of the next line rather than at `end`. Starting at `end` with a regex could match again at the content end, or begin on the line's `\r`, and count it as a second hit on the line. So `matchedLine` now takes `nextLine`, and both callers already compute it as `done`. `KeepOnlyText` needs a decision: a line whose matches are all empty would otherwise print as an empty line and count as kept. I only count the line and add the line break when some match has a nonzero length. That fits the case where a line with no match keeps nothing at all. The single-line branch in `lastLine` passes `line.size()` for both the end and the next line.

Too-complex patterns show up as a `PatternTooComplex` thrown from inside the matcher with an offset, `lineStart()`, into the text it was given. I catch it around the rule calls in `run` and rethrow `tooComplexError(sourceName, ...)` with a line number. `lineNumberAt` adds the line feeds before that offset in `m_region` to `m_linesRead`, plus one. That only holds if `m_linesRead` has not yet been advanced for the current block when the throw happens, and if `m_region` is set in the `lastLine` path as well as in `wholeLines`. I still need to check both. When the throw skips `out.flush()`, it probably does no harm, because the sink shows nothing until commit.

Other code has to follow: the per-line helpers and the reference search in the tests now read `.start` from occurrences, and the fixed-text case must keep its fast path. Patterns with no special characters should still report `isFixedText`.

Tests should cover these cases:
- variable-length regex hits under every rule;
- empty-only matches under `KeepOnlyText`, which leave no line and are not counted;
- anchors at line ends on `\r\n` input, with no match starting on the break's `\r`;
- adjacent and empty matches under `RemoveText`, which must not loop;
- the block path agreeing with the line-at-a-time helpers on random input;
- a too-complex pattern reporting the right line number when it fails in a later block and in a last line with no break.